When a menu is open in the main window (opened with Alt+letter or F10), pressing ← or → should move to the neighbouring menu, as it does in any Qt window. Today the window's own arrow-key handling can react as well and move what sits behind the menu, for example the game position. The open menu should keep these keys.

Right now controlUsesArrowKey returns true for line edits, spin boxes, sliders and scroll areas. It answers for an editable combo box through its editability. It claims only ← and → for a tab bar. For any other control it falls through. A QMenuBar or an open QMenu is not in that list. So when the focus or key target is the menu bar or a popup menu, the caller probably treats the arrow key as free and applies its own navigation, such as stepping through moves. That collides with Qt's normal menu navigation. I'll count QMenuBar and QMenu as controls that use every arrow key. That means adding them to the unconditional branch, not limiting them to left/right the way the tab bar is. A menu needs ↑ and ↓ as well. This also needs the QMenu and QMenuBar includes.

The test should load a short game, set the position to step 0, and open a menu two ways: Alt+B, which opens "Bearbeiten", the second menu, and F10, which opens the first. It should then press the arrows and check two things: the active menu moves to its neighbour, and the board step stays where it was. The caller that consults this function still needs a look to confirm it gets the menu as the control.